Publishing a table to a target path is slow for large tables, and writers stall for the whole of it. Every record goes through a full SQL copy into a working copy, and then the bytes are copied again into the target. A post that arrives during a publish has to wait for all of that. The published file is the same encrypted, committed table either way. Publishing should take about as long as a plain file copy, so writers wait no longer than that. Tables whose committed state is not held entirely in the main file must still publish correctly.

Today `Table::PublishTo` builds a `TableWorkingCopy` next to the table and calls `CopyTableInto` to fill it through SQL. It then streams that working copy into a `WholeFile` at the target with `CopyBytes` and commits with `ExistingTarget::Replace`. So every publish pays for a SQL-level copy of every record, presumably re-encrypting pages under the same key. It also writes the data twice. While `CopyTableInto` runs, a post in the window is probably waiting on it.

The copy is the same table under the same key. So the table file itself, as it sits on disk, is already the right output, provided I read it while it holds exactly the committed state. A deferred `Transaction` plus a first read gives me a shared lock, and that keeps writers out until the transaction ends. Inside that transaction I can copy the raw pages and then commit the read. That is the whole cost: a file copy under a shared lock.

I should not open the path with a second descriptor, even though `CopyBytes` shows the obvious way to read it. With POSIX advisory locks, closing any descriptor to a file drops every lock the process holds on it, including SQLite's. Instead I get SQLite's own `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` on "main". I size it with `xFileSize` and read it in chunks of at most 1 MiB with `xRead`. Each chunk goes to the `WholeFile`. Any non-OK code goes through `ThrowSqlite`, which needs the new SqliteError include. A null file or missing `pMethods` is also reported as an error. The cast of the chunk to int is fine because it is capped by the buffer size.

The main edge case is write-ahead-log mode. Committed pages may then live in the -wal file, so the main file alone is not the table. I query `PRAGMA journal_mode` first. If it is "wal", the helper returns false with nothing written to the target, and `PublishTo` falls back to the existing working-copy path. The `WholeFile` has to be created before the attempt so both paths write into the same object. The fallback must also only run when nothing has been written yet, which is why the mode check comes before any read. The raw file copy also keeps an open, uncommitted write on the source out of the picture, because we only ever see committed pages under the shared lock. If the helper throws, the transaction unwinds and `published` is never committed, so the target is left untouched.

Tests should cover three things. First, a rollback-journal table published to a path opens under the same key with the same rows. Second, a WAL-mode table with committed but un-checkpointed rows publishes those rows through the fallback. Third, a writer started during a publish either lands wholly after it or is absent from the published file, never half present. It would also help to check that the source connection still holds its locks properly after a publish.